When the save after a text import fails, for example because the disk is full, the user is told the save failed, but the imported lines stay in the open book. The next successful save then writes them, even though the user was told nothing was taken. Instead, an import whose save fails should be given up completely. Nothing from the text should stay in memory or reach the file later. The message should say plainly that nothing was imported and the book file is as last saved. Statement posting and the main window should behave the same way.

Today the full-disk test for text import checks four things: the save told its fault, the fault message contains "保存できませんでした", the book file keeps its bytes, and the imported entry is still in the book. A later SaveBook then writes that entry. So after a failed save the book in memory holds the whole import as unsaved changes, and the next save finishes it behind the user's back. The statement posting test works the same way: two rows are posted, `saved` is false, and the next save writes both entries.

The cause is that the import changes the book in memory first and the save comes last. When the save fails, nothing undoes that work. Undoing thousands of inserted records one by one would mean a rollback path through every record kind. Keeping the records and retrying later is the current behaviour, and it is the thing I want gone. The cleaner outcome is for the book to give the import up entirely. After the failure, `FileKeptAsSaved()` should be true, `HasUnsavedChanges()` should be false, and the book should be opened again from its file. The window test expects exactly that: the window's book is reopened from the same path, `FileKeptAsSaved()` is false again after the reopen, and the entry count is 1. The message should say exactly what holds: "インポートしたデータを保存できませんでした。何も取り込んでいません。家計簿ファイルは前回の保存のままです。"

One edge case is the failed save's safety copy. It stays behind, so reopening the book shows "前回使用時、正しく終了していません。". Both the import test and the posting test have to expect that notice. Another edge case is that an injected write fault at one write is not the same as a real disk running out of room partway through a large write. So I want a test on a real small disk. It creates the book on an 8 MB disk, imports 10 lines, saves, and fills the disk to leave 64 KB. Then it imports a 3,000-line text whose save cannot fit. I pull the line generation into a helper that writes a cash-purchase text into the temp folder. The test skips when the small disk cannot be mounted.

Statement posting needs the same rule. When the posting's save fails, `posted` should be 0 and `givenUp` true. The rows should keep their marks, with none counted as in the book. A later save should leave the file's bytes unchanged, and after a reopen there should be no posted entries. This only works if reviewing the rows beforehand changes nothing in the book. Otherwise a failed posting would throw away unrelated review edits, or a later save would carry them. So making rows ready, and the net bank review with its choice of file, must leave `HasUnsavedChanges()` false. The import-mode choice should reach the account order record together with the posting's save.

For the import tests in this file, the injected-fault test should pin down five things. The exact message. `FileKeptAsSaved()` true and `HasUnsavedChanges()` false. A following SaveBook leaving the file byte-identical. The reopen notice. An empty ledger after the reopen. The real-disk test should compare the bytes of the book file before freeing the disk, and, after freeing it and reopening, a digest of the reopened book against the one taken before and an export against the one made before the failed import.

The window test covers the user-facing side. The last message the user sees is the exact give-up text. An export after freeing the disk has the existing "八百屋" line and no imported amount. A save and reopen still shows one entry. Then the test switches back off the small disk.